The parser test files each repeat the same scaffolding: a shared HTML tag database, a parse-and-free wrapper, a lookup by name and a tree link check. The copies drift apart. I want one shared set that every test suite can use, including the hostile-input tests, so new tree checks are easy to write.

Today the tag-dump test helper header only declares a dump function. ParseDump builds its own static CHTMLDB and parses inline. The HTML database tests have their own DB() singleton, a Parsed struct with Get, and a free CheckLinks. The hostile tests have a Tree struct that parses with no database and counts nodes by hand. So there are three copies of the same work. The hostile test RunsOfHalfMadeMarkup only checks that some nodes exist. It never checks the links or where the final word ends up.

I'll move the database singleton and an RAII TagTree into the shared helper. It will offer Get and CheckLinks. The copy is deleted because the object owns root. CheckLinks uses EXPECT_EQ, so the helper's source now includes gtest. The hostile suite needs a database-free parse, so I add a withDB flag that defaults to true. The constructor must build the CString from data and size so embedded NULs survive. ParseDump collapses onto TagTree, and the old names can stay as aliases or a subclass. The hostile test should then pin down three things for every piece: the root is HTML, the links agree both ways, and whether " end" lands in a text node.